The comments in the copy code call the temporary file a copy writes into "the part" ("the part is still there", "the part is removed"). Readers new to the code take this for a part of a file or a chunk, not the whole unfinished temporary file. The wording should say "partial file" in the source comments and in the matching test comments, so the crash-recovery and no-replace copy logic reads clearly.

The comments near reserveNameFor, clearStaleReserve and sourceChanged use "the part" as a noun for the temporary file a copy writes before it is renamed into place. The names around it, partPrefix and removeStaleCopyParts, probably led to that shorthand. In prose, though, "the part" reads like a fragment of the data rather than a whole file on disk. That hurts most exactly where a reader needs to be clear: working out which of the placeholder, the reservation and the temporary file is left behind after a killed run. So I am changing those comments to say "the partial file". The reservation comment also says what the reservation holds, and there "the part" should become "the partial file" too.

I am not renaming partPrefix, removeStaleCopyParts or anything else. Those names are in use and may be called from other places, and the confusion comes from the prose, not the identifiers. This is a comments-only change, so behaviour stays the same. The test comments that count directory entries after a killed copy and list what removeStaleCopyParts clears should use the same term, so the two files agree. No new test is needed. Before finishing I should search for any other comment that still says "the part" on its own.